When a user imports only some named tables from a Jet database, the result must hold exactly those tables and the relationships whose two ends are both among them. It must hold no queries and no relationship that points to a table left out. Today nothing pins this behaviour down. Importing a named subset is also slow, because the whole catalog is read just to fetch a few tables. The outcome has to stay correct as that path gets faster, and that needs guarding.

When tables are named, the genuine-file reader still calls mdb_read_catalog with MDB_ANY. That means it loads the properties of every object in the source, even though reading those properties costs about as much as reading a table's rows. I want it to read MDB_TABLE entries only when the list of tables is not empty, and to keep MDB_ANY for a full import. The relationships live in a system table, which is a table entry too, so they should still be found. Queries then drop out of the named import entirely, which is what we want anyway. I could filter queries and relationships after reading everything, but that keeps the cost, which is the whole point. Separately, CreateEngineFile builds the connection directly instead of probing again through OpenEngineFile, because closing that second open checkpoints and removes the log.

The test has to pin the contract that this narrower read could break. Importing Orders, Order Details and Products from nwind.mdb must give exactly two relationships, OrdersOrder Details and ProductsOrder Details, once they are sorted by their described form. It must give no QueryDefs, and the summary must report zero queries and the same number of tables as were named. A second case names "order details" in lower case. That checks the names match regardless of case, and that a lone table carries none of its relationships, since both of its partners are left out.